One case name in the emulator's order-and-fault test still says "looks pump everything". The rest of the wording now talks about polls, so the name should say that too. That way a failure report uses the same word as the behaviour it describes.

Today one entry in the cases table of the emulator's OrdersGoOutInTheirOrderAndFaultsAreReported test describes the early-death scenario as "looks pump everything". It is the case where the fake platform dies once and takes two looks to show its window. The expected lines for it are two kHoot launches, "pause 250 all", "pause 700 paintOnly", then the override, the pause and the terminate. The word "looks" in the name is now stale because the wording has moved to calling these waits polls, so I am renaming the description to "polls pump everything".

Only the human-readable string changes. The setup lambda, which still sets deaths and looksToWindow, stays as it is, and so does every expected line. The test keeps checking the same order and the same faults. I am not renaming the looksToWindow field here. That member belongs to FakePlatform, and it probably deserves its own look to decide whether it should follow suit.